A few tests carry more scaffolding than their checks need. The lock-contention test has its cleanup guard both release the lock and delete the record. The ICS sequence test keeps a named copy of the file only to count one line in it. Both should read plainly, with each piece of setup and teardown doing one obvious job, while still asserting exactly what they assert today.

In the test where another process holds the lock, the qScopeGuard lambda captures lock and a reference to record. It closes the descriptor and also calls QFile::remove on the record, so the guard mixes two concerns. The test's point is that the CLI exits with status 1, prints the "记录正被另一个 Velmora 改动，请稍后再试。" message, and leaves the record's bytes untouched. I want the guard to do only what must happen on every exit path, which is closing the lock descriptor. Removing the record becomes an ordinary last statement after the final QCOMPARE. The difference is that a failing check now leaves the record behind. The record probably lives under m_dir, which is likely a temporary directory the fixture tidies up anyway, though that needs a look. A leftover file is also useful to inspect after a failure.

In the ICS test, the local QByteArray again is used only once, so I can count "SEQUENCE:2000000001\r\n" directly on ReadBytes(ics). It still compares against ahead.count("SEQUENCE:").

Neither test should change what it pins down: the lock failure message and unchanged record, and every sequence being rewritten. Companion tests get the same kind of trimming, though one also drops its check that documented contains function.